GlobalTable::slot reads a slot by treating the table object itself as an array of void pointers. That cast relies on type punning, which the compiler may not honour, so a slot lookup could return the wrong value under optimisation. The lookup should return each slot's stored pointer reliably, with unchanged behaviour for numbers out of range.

Today slot(number) rejects numbers below 1 or above kSlotCount with nullptr. Otherwise it reinterpret_casts `this` to `void* const*` and indexes `number - 1`. The table's members are object pointers of their own types, not an array of void*. Reading them through a void* lvalue is an aliasing problem, so an optimising build is free to misread them. I keep the layout assumption, which is that every slot is one pointer-sized member laid out in order. I change how the bytes are fetched: take the table's address as `const unsigned char*`, offset it by `(number - 1) * sizeof(void*)`, and std::memcpy that many bytes into a local void*. Character access to an object's bytes is allowed, so this is well-defined. Changing the member declarations or writing a switch over every slot would be more invasive.

The range check stays as it is. That means 0 and kSlotCount+1 still yield nullptr, and slot 1 maps to offset 0. I include <cstring> for memcpy. <string> comes in alongside it, probably for trace-related code elsewhere in this file, which still needs a check. The layout assumption probably deserves a static_assert that sizeof(GlobalTable) equals kSlotCount pointers, if no such assert exists already. A test should fill the known slots and check that slot(n) returns each slot's object for the first and the last slot, and nullptr just outside both ends.